The camera controls ignore what the camera says about its own defaults and step sizes. The helper reports a "default" and a "step" for each control's range, but the parsed slider and switch rows drop them. That leaves the app no way to offer a "reset to camera defaults" action. The wanted outcome is that each row carries the camera's default and reported step when they are valid integers, and that the rows stay usable as they are when those fields are missing or malformed.

Right now sliderRows reads only min and max from each control's range. It swaps an inverted range and always sets step to 1. toggleRows does not look at ranges at all, and UVCController::loadControls passes it only the values. So the rows never see "default" or "step". I'll read both through the existing integerValue helper. A default counts only if it is an integer, and negative values like -4 are still valid. A step counts only if it is a positive integer, so zero, negatives, strings and fractions are all dropped. The slider's own step stays 1 because the UI increment must not change. The reported step goes into a separate field whose fallback is 1. toggleRows gets a ranges argument defaulting to empty, so existing callers still compile, and it takes the default from the control's own range entry. I also need to pass ranges in loadControls and add a defaultValues() accessor shaped like currentValues, so a reset can feed it to applyValues.

The test should pin the edge cases down in one place. It needs a negative integer default, a step of 2 that is reported while step stays 1, a zero step with a string default, a fractional default, a switch with a default, and a switch with no range entry.